The reference pictures of the practice window leave out two states that now matter. One is a six-band part with its hints opened one after another, now that hints describe the layout band by band. The other is the window after a whole round, where the learner is told what went well and what needs more practice. Both views need a picture so their look can be checked and kept from regressing.

The table of pictures already builds practice windows with practiceWindow and drives them with answer and NextButton_Click. I add two entries built the same way. For the hints, I ask a ToleranceLimit question through questionOfPart with six bands and the reversed flag set. Then I press HintButton_Click eight times. That is meant to reach past the last hint, so the picture shows every hint open and also shows how the button behaves once none are left. Whether extra clicks are harmless is something I still need to check in the window code.

For the end of a round, I answer ten ReadValue questions and press NextButton_Click after each one. The condition i % 4 != 1 makes questions 1, 5 and 9 wrong, so the summary should show a mix of right and wrong answers. That depends on reviewOf. I assume ten answers is what ends a round, but the round length still needs checking. The test itself is the rendered picture, which should stay the same from run to run.